Running a read-only command such as `plate show` with `--home` pointing at a user's folder should leave that folder alone. Today it does not. When the preference file has a mistyped closing tag, the save at exit cuts it down to its header, so the user's folder settings are lost. Read-only runs can also rewrite the shop's colour presets and add entries to the home folder. A command that only reads a plate must write no records. A damaged preference file must keep every byte, and the run should say on stderr that the file is kept as it is.

At the moment, a CLI run loads the preference record and the colour presets from the home folder and saves them again on the way out, whether or not anything changed. That is harmless when the file was read whole. When the parse stopped early, though, for example at a closing tag like `</JOBS_DRI>` instead of `</JOBS_DIR>`, the in-memory record holds only what came before the break, and writing it back loses the rest. A mistake in the very first closing tag, `</USERS_DIR>`, is the worst case: almost nothing survives except the header. Even an intact file gets rewritten in the program's own layout, so its bytes change although nothing in it did.

The fix belongs in the record classes, with two rules. A record that was not read whole is never written back, and the load reports that in LastError with wording that says the file is kept. A record that was not changed is not written at all. Another approach would be to guard this in the CLI, for instance by skipping saves for commands known to be read-only. That only fixes one caller, though, and the GUI and other commands would still truncate a damaged file. Putting the rule into CZelPreference and CZelColorPresets covers every path. The colour presets also need the second rule for the empty case: a folder with no file and no added colour should stay without a file, where today a header-only file gets created.

The CLI then has to pass the preference's "kept as it is" message through to stderr and still exit with 0, because showing the plate does not depend on those folders being right. Everything the show command asks of the preference is read-only, so after the change the ValidatePreference and Get… calls must not mark the record dirty. That probably needs checking inside the class.

I'll build the test in the CLI suite around a temporary home. It gets a preference file whose seven folder keys point at directories that exist, plus a colour preset file holding one Korean-named colour. It runs `--home … plate show` against a saved plate in three cases: the whole file, a mistyped closing tag in the middle, and a mistyped first closing tag. For each case it checks that the exit code is 0 and that the preference and colour files still match their bytes exactly. It also checks that the home folder's entry list, hidden entries included, is the same as before, so that no backup or temporary file appears. For the damaged cases it checks that stderr contains "kept as it is". The files are written fresh before every case so the cases do not affect each other.

The unit tests for the record classes pin down the same rules more narrowly. One covers writing at exit only when the file was read whole and then changed. Another covers an unchanged colour table writing nothing, even when the file uses bare line feeds. This CLI test is the end-to-end check that `plate show` reaches none of those writes.